Painting the view is too slow with many elements. Every arc point and every thin line goes through general-purpose drawing and rounding calls that cost more than the pixels they set. Thin lines should be painted much faster, with the same pixels as before: the same colours and pen modes, dotted patterns where elements are dotted, and the last pixel of each line left to the next one. The paint tests should state the dotted pattern exactly instead of accepting a loose range of pixel counts.

Today the canvas hands every one-pixel line to QPainter. Arc drawing calls the out-of-line PixelRound, which clamps with std::clamp and rounds with std::nearbyint, on every point, and it calls WorldToScreen per point as well. My plan is to write one-pixel lines straight into the pixel rows of a 32-bit picture. That path applies the pattern and the pen mode itself, leaves out the last pixel, and takes a phase for the pattern position of the first pixel. Wider pens, and pictures in another format, keep the painter path. Inlining the rounding and the transforms comes with it.

In the paint tests, three lines currently start at x = -150 or -190, outside the picture. Where the dotted pattern stands on such a line then depends on how the clipped start is counted, and that is why the dotted test only asks for a count between 100 and 200. I'll start those lines at x = 10, inside the picture, so the first drawn pixel is the start of the pattern. A run from 10 to 150 steps 140 pixels. With three on and three off that makes 23 full cycles and two more lit pixels, so 71, and the test can assert that exactly. Hovered, it is solid at 140. The G41 colour test becomes 140 pixels of kLeft, with 150 still the brush colour and (0, 79) still untouched. The wild-values test counts from 10 to 190 and expects 181.

For edge cases: the last pixel must stay unset, so At(150, 80) is still the brush. NaN ends must still draw nothing, and huge or tiny scales must not write outside the rows. The direct path has to clip before it steps. The tests should pin the exact dotted count, the solid count when hovered, and the left-out end pixel.